The play history is read at start-up. When its file cannot be parsed, the history starts empty, and the next play writes over the file, so every entry that was in it is lost for good. The same happens when one entry holds a number too large for a double, since the parser then refuses the whole file. The history lives only on this machine, so it cannot be fetched again. A damaged file should keep every entry that can still be read, and the original bytes should be kept rather than overwritten.

Right now `read()` calls `readRegularFile` on the support path. If that returns nothing, or if `parseJson` throws a `DecodeError`, the history stays empty. `record()` then calls `writeFileInBackground` on the same name. Those two paths behave differently but end the same way. A missing file is normal. A file that is there but unreadable, too big, truncated, or not a list is silently replaced on the next play.

I'll open the support directory as a descriptor and read with `readStoredFileAt`. It tells apart missing, read and unusable files. Missing, or read but blank, keeps today's behaviour. When a read file fails to parse as a whole, I use `salvageListElements` to recover the top-level elements that come before the fault. I then pass them through `JsonReader::readReadable`, so a bad entry drops out without taking its neighbours with it. The oversized-number case is handled in `parseJson`, which will rewrite such numbers as null. A parse failure, a bad salvage, or an unusable file all lead to `setAsideUnreadable`, which renames the file aside with a timestamp from `m_clock`. `m_mayWrite` is then true only if that rename worked, and `record()` checks it before writing. If the rename fails, the history still records in memory but the bad file is never overwritten. `m_mayWrite` and `m_setAsideAs` will need to be declared in the header. `m_mayWrite` probably needs to start as true so a normal history can still be saved. The artwork colours file needs the same treatment.

Tests should cover a 1e400 value and a 400-digit integer in one entry: both good entries stay and nothing is set aside. A file cut in half keeps its first entry and is set aside. A file padded past `fileSizeLimit` and an object instead of a list both keep nothing and are set aside. The set-aside bytes should match the originals exactly.